The list of void HTML elements is hard-coded inside the tag-matching highlighter. New typing aids, such as auto-closing tags, also need to know which elements have no end tag. Today each feature would have to keep its own copy of that list, and the copies could drift apart. The set of void elements should come from one shared place that every feature uses.

Right now isVoidElement in the tag matcher keeps a static array of 18 names. Besides the HTML5 voids it includes legacy ones such as basefont, frame, isindex and keygen. It matches by length and then by a case-insensitive compare. The new typing rules code computes still-open elements from the scanned tags, and it must skip void elements there or it would offer to close a br. Copying the array into it would give two lists to maintain. I am moving the knowledge into the HtmlSchema module. The highlighter's isVoidElement then only forwards to HtmlSchema::isVoidElement, and its own callers stay untouched.

The schema's version has to keep the same behaviour: case-insensitive matching, and the legacy names, so that tag matching does not change for older pages. The std::array include becomes unneeded and can go, and I still need to check the build links the schema module. A test should check a few names in mixed case, including a legacy one like keygen, and that an ordinary element like div is not void.